Reading a register value out of a raw record (a 16-bit value as is, a 32-bit value built from two registers) is only possible inside the record decoder's own table and JSON printing. Other parts of the host, such as the metrics being added to the polling run, may need the same values. Without a shared way to read them, each caller would repeat the word order and risk getting it wrong. The value reading should be available to the rest of the host, and the decode output must stay exactly as it is.

The file has a helper, Value, that sits among the file-local helpers such as Word and StampBytes. It reads the register at the entry's offset and, when the entry's count is 2, adds 65536 times the next word. Both PrintTable and PrintJson call it. RecordTime is defined further down, next to DecodeRecordFile, and probably belongs to the file's public interface, declared in a header. Value cannot be reached from outside this file. The polling runner now includes metrics headers and may want per-register values from records. If so, it would need its own copy of the first-word-low, second-word-high rule.

I am not adding a second copy or a thin wrapper. I am moving the function out of the local section, renaming it RecordValue to sit beside RecordTime, and having both printers call it. This leaves one definition of the word order. The body stays the same: any count other than 2 reads a single word, and the sum is an unsigned 32-bit value. The declaration has to go into the header that declares RecordTime, which is probably record_format.h. That header then needs <cstdint> and the RegisterEntry type, and I still need to check whether it already has them. Word stays local.

A test should pin down three things. A 16-bit entry ignores the word that follows it. A 32-bit entry uses the first register as the low half, for example registers 1 and 2 giving 131073. The decode table and JSON output for a known record file stay byte for byte the same as before.